On the controller options tab, several buttons still do nothing when clicked. These are the ones that send settings, set the password, apply controller options and update the time (tab3sb1, tab3bt1, tab3sb2, tab3sb7, updtime). Each click should run its action. If the action fails, the user should get the application's usual error report for that button, and the failure should not escape into the event loop. Without this, users cannot configure the controller from the main window.

Right now connectControls wires the tab-3 tool buttons to tab3sb3Click by their "Tag" property, and wires reloadbutTab3, the language combo and the tab widget. It does not wire tab3sb1, tab3bt1, tab3sb2, tab3sb7 or updtime, even though the form now declares handlers for them. Those handlers can throw, probably while encoding tasks or touching the link. A bare connect would let an exception unwind through Qt's event loop, which is undefined territory. So I route each click through the guarded template on TForm1, which catches std::exception and passes the message to appException with the button as sender. A small local lambda, handle, takes the button and a member-function pointer. That keeps the five connections uniform instead of writing five nearly identical lambdas. I connect through QAbstractButton::clicked so the same lambda works whether a control is a QToolButton or a QPushButton. I am not sure every one of them is a tool button.

This file also holds the named and toggle helpers in its anonymous namespace. The new settings dialog needs the same widget factories, so I move them into a shared shell/form/Controls.h and include it here rather than duplicating them. A test should click each of the five buttons and check that its handler runs. It should also make one handler throw, for example through an unreachable host, and confirm that appException gets the message with that button as sender and that nothing propagates.